Tests that wait on slow events (an SSH master socket appearing, alerts showing, windows opening) each hard-code their own timeout: 5, 15, 20 or 120 seconds. On a loaded or sanitizer machine the short ones fail spuriously. The tests should all share one generous wait limit.

In the sidebar end-to-end test, opening a connected tab by double-click waits for the mux socket with `waitUntil(..., 20.0)`. The same test then checks `lastUsedAt` at once, with no wait, and closes tabs through `test::closeAllTabs`. Other tests pass 5, 15, 20 or even 120 seconds. The 120 in the desktop-file test already carries a comment that a sanitizer build on a loaded machine is slow. These scattered numbers are the problem: each one is a guess about how slow the machine is, and the small ones break under load.

I'll make the shared default in `waitUntil` the one generous limit, `test::kWaitLimit`, and drop the explicit seconds here and everywhere else. That keeps it to one place to tune instead of bumping each caller. A passing wait still returns as soon as its condition holds, so a larger cap costs nothing. The Links test that compares against its own monotonic 20-second deadline should also use `kWaitLimit`. A test would check that the socket wait still succeeds with no explicit timeout.